When the gateway is told to serve HTTP and the web listener cannot open, it only logs an error and keeps running with RTSP alone. Anyone watching it sees it up and assumes it is fully served. A listener it was asked to open and cannot open should stop the gateway. It should exit with a status of its own, distinct from other failures, so scripts and supervisors can tell the cause apart.

Right now RunGateway starts the web front when running.site.http is set. If web.Start fails, it logs "serving RTSP only" and moves on to front.Start, so a half-working gateway keeps running. Only an RTSP listen failure ends the run, and that uses kExitFailure, the same 1 that GStreamer trouble gets. A supervisor cannot tell a busy port from a missing element. I'll fold both starts into one condition. A failing web.Start short-circuits, so RTSP is never started, and its message goes to stderr. Both listener failures return a new exit code, 3. When http is off, the web side is skipped as before, which is the documented way to run without it. I won't make HTTP failure a warning flag, because the operator asked for the listener.

Since both failures now print the same way, the RTSP message should say "for RTSP" so the two can be told apart. The usage text needs the new exit status. Tests should cover three cases: an occupied HTTP port gives exit 3 and never starts RTSP, an occupied RTSP port gives 3, and http off ignores the web port.